Key files with Unix line ends (LF only) are refused as "too short". A file like "5\n6\n7\n8\n" is reported as having a single line, which sends users hunting for missing values when the real problem is the line ends. Such files should get their own refusal that names the LF-versus-CR-LF problem. When fewer lines really are present, the reported count should match what the user sees in an editor. Key files should also be able to carry an optional fifth line, "kontroll " followed by a check of the pixels the key reads. Hide writes that line, reading picks it up, and older four-line files keep working.

Today parseKeyFile ends a line only at CR, swallowing one LF right after it. The end of the input ends the last line. An LF on its own stays inside the line, so "5\n6\n7\n8\n" parses as one line and KeyFileTooShort reports 1. The count is correct by the parser's rule but useless to someone who opened the file in an editor and saw four lines. Anything after the fourth line is ignored, and formatKeyFile writes exactly four CR LF lines.

I want to keep the CR-based split itself, because it matches how the program writes key files and the existing parse cases depend on it. For example, "x\n" stays a line's content. The diagnosis only matters on failure, so it belongs on the short path. There I recount the same text, after the byte order mark has been skipped, treating CR LF, a lone CR and a lone LF each as a line end. That is a small helper, linesEndingAnyWay. If that count reaches four, the trouble is the line ends and I return a new KeyFileLfLineEnds {path}. Otherwise I return KeyFileTooShort with the any-way count, so "5\n6\n7\n" reports 3 and "5 5 0 3\n" reports 1. A trailing line end must not add an empty line, and empty input must count 0, so an empty file and a lone byte order mark still say 0. Mixed files like "5\n6\r\n7\r\n8\r\n" land on the new message too.

For the check line, I look only at the text directly after the fourth line, up to the next CR. If it starts with "kontroll " the rest goes into a new check field on KeyFileLines, which defaults to empty so four-line readers and equality are unaffected. One trap: when the fourth line has no CR, the loop breaks with the remaining bytes still holding that line. I must clear them, or a fourth line beginning with "kontroll " would be misread as a check. A check line further down, after some other fifth line, is deliberately ignored. formatKeyFile takes an optional check and appends "kontroll CHECK\r\n" only when it is non-empty, so the existing four-line output stays identical. The read limit has to grow from four to five longest lines plus CR LF each, or the check could be cut off on disk. The fifth line is not length-checked in the loop, so that limit is what bounds it.

Around this, the header comments need updating for the new refusal and the check line. A message text for KeyFileLfLineEnds has to be added to the descriptions, and the hide path presumably needs to compute and pass the check. CLI tests that compared whole key files byte for byte will break once a check line is appended. They should compare only the four values, or match the check with a pattern.

The unit tests should pin down several things. They should show that formatting with and without a check gives the expected bytes. They should show the check parsed both with and without a trailing CR LF, and show it ignored when it is not directly the fifth line. LF-only and mixed files should produce KeyFileLfLineEnds. Genuinely short LF files should report the any-way count. The new message's opening text should be checked too.